The long-work benchmark's save case removes its temporary WAV file inside the timed run. Deleting a large saved file takes a while, so that cost gets counted as part of the save command's work and can inflate the figures it reports. The deletion should happen after the case's measurements are taken. The printed table should also say up front what each floor is (report gap, longest busy window, cancel time), so the ratio columns can be read without digging into the code.

Right now the save case's run lambda saves to ProcessTempFolder() / "long_work_bench_save.wav" and then calls std::filesystem::remove on that path, all inside run. Whatever the scene measures while run executes (work time, gaps between reports, UI busy spans) therefore includes unlinking a file that, for a long stereo document, is large. That is not part of the save command and it skews the save row.

I'll reduce run to the single SaveDocument call and do the remove in main's per-case loop, after the row has been printed and before the flush. I could add a teardown hook to LongCommandCase, but that means changing a struct other code probably builds, and the loop already runs once per case. Removing by a fixed path is fine for every case: when no file was written, remove just returns false and leaves the error_code clear, which I ignore, as the lambda already did. The one catch is that the path literal now lives in two places, so they must stay identical or the file is left behind. I'll add a short comment saying why the removal sits there.

Above the header I'll print one line naming the floors, using kGap, kWindow and kCancel with %.2f, and saying that each figure is followed by its ratio to its floor. The column headers stay as they are. To check it, run the bench and confirm the temp file is gone when it finishes, and that the save row no longer carries the unlink time.